The output-size resize path and the present-format switch path in the game harness each carry their own copy of the same teardown and back-buffer rebuild. Each waits for the GPU, drops the FSR2 context, releases every back buffer, calls ResizeBuffers, records the HRESULT under a report key, and re-acquires the buffers. The two copies can drift, and a fix to one can easily miss the other. I want that shared sequence to live in one place. The observable behaviour must not change: the same report keys ("resize_hr", "format_switch_hr"), the same ordering, and the same failure returns.

Right now `Game::resize` and `Game::switchFormat` both open the same way. They call `waitIdle()`, return false if it fails, call `destroyContext()`, and reset every entry in `backBuffers_`. Later both call `swapChain_->ResizeBuffers(backBufferCount, ..., dxgiFormat(format_), 0)`, write the HRESULT with `report_.setHex` under their own key, and then need both `SUCCEEDED(hr)` and `acquireBackBuffers()`. Between those two blocks each function does its own work. `resize` sets `display_` and may move the window. `switchFormat` sets `format_`.

Because that own work sits in the middle, one helper can't cover the whole sequence. I'll split it into two private members. `releaseBackBuffers()` does the idle wait, destroys the context and drops the buffers. `resizeBackBuffers(const char* reportKey)` calls ResizeBuffers and re-acquires. The caller's work runs between the two calls, so the ordering stays as it is. The second helper reads `display_` and `format_` from members instead of taking them as arguments, since by the time it runs both callers have already stored the new values. In `resize`, `display_` is set before the call, so reading the member gives the same size the old code passed as `display`. Passing the report key in lets each caller keep its existing key. Anything that reads the report by key should see no difference.

Some edge cases need checking. If `waitIdle` fails, both callers still return false before touching the buffers. If ResizeBuffers fails, the HRESULT is still recorded first and `acquireBackBuffers` is skipped by short-circuit, which matches `FAILED(hr) || !acquireBackBuffers()`. After the helper, each caller's tail stays as it was. `resize` runs createOutput, createReadbacks, bumps `resizes_` and then createContext. `switchFormat` runs setColourSpace, then the scene, output, readback and context creation. Both new members need declarations next to `resize` and `switchFormat` in the private section. `recreateSwapChain` probably does something similar and is worth checking, but I'll leave it alone here.

Tests should confirm that a resize still records "resize_hr" and increments the resize count. A format switch should still record "format_switch_hr" and apply the colour space. A forced ResizeBuffers failure should still record the failing HRESULT and return false without creating a context.